In the EtherCAT PDO insert dialog and the slot dialog's module list, a double click or Enter on a row does nothing, so no object or module can be chosen without the mouse and the OK or Select Module button. These lists should take Enter and a double click the way the device selection list already does, so the dialogs work from the keyboard alone.

The device selection dialog already has this behaviour, written inline. It connects TGrid::DblClickCell to Btn_OKClick for any row at or above 1, which skips the header, and it sets KeyPressHook to call Btn_OKClick on Return or Enter and return true, so every other key falls through. The PDO insert list and the module list need the same thing. Copying that inline block twice more would spread one rule over three places, so I am moving it into a shared grid helper next to WireSharedTableEvents and calling it from all three dialogs. It takes the grid and a choose callback. The helper replaces KeyPressHook, which is fine on tables that don't also use the shared key handling, but I should check that.

In the insert dialog, Enter can arrive while no row is current, so its callback only accepts when CurrentRow() is at least 1. In the slots dialog the callback runs Btn_SelectModuleClick, and the dialog has to stay open afterwards. The test should show, using Tab, arrow keys, Space, Enter and double clicks, that the object is added to the mapping and that the module lands in the slot.